The form setup code in this file, and in the other Glyvex form sources, is laid out by hand, and the layout is inconsistent. Some designated-initializer lists for the form design and controls pack several fields onto one line and wrap wherever it happened to fit. Long flag assignments break differently from file to file. Running the project's formatter over these files gives large, noisy diffs. I want them in the formatter's output style, with no change in behaviour, so later edits produce small, readable diffs and formatting checks stay quiet.

Right now the `frmSentence` constructor builds its `FormDesign` with several designated fields per line (caption, border style and the min flag together, then the max flag, the client size and font). The four label `ControlSpec` entries are also packed two or three fields per line, with wrap points chosen by hand. `kMenus` has one entry per line. In `Form_Load`, the `CommonDialog1.Flags` assignment sits on one very long line that OR-s `cdlCFScreenFonts`, `cdlCFHelpButton` and `cdlCFForceFontExist` together. None of this is wrong, but it doesn't match what the formatter produces. The sibling forms (`frmDocConvert`, `frmMain`, `frmReadMe`) get the same treatment, so the style should be uniform across all of them.

The need is purely mechanical. Hand-wrapped initializer lists drift as people edit them, and each touch reflows neighbouring lines. So I'm accepting the formatter's choices exactly rather than tuning them by eye. When a braced designated-initializer list doesn't fit on one line, it puts one field per line, aligned under the first. Long expressions break before the `=`, with the operand chain indented on the next line. Short, uniform brace entries such as the `kMenus` rows are bin-packed onto as few lines as fit. That last one reads a little denser than one menu item per line. I could protect it with formatter-off markers or a trailing comma trick, but that adds special cases to keep track of. I'd rather take the packed form and keep the file fully formatter-owned.

I must not change any value. Every rect, tab index, autoSize flag, caption string, menu name, shortcut and flag constant stays identical. Only whitespace and line breaks move. The `Flags` value stays the same OR of the same three constants. In the other file that declares `kFontFlags` with a hex comment, the trailing comment has to stay attached to its line. Designated initializers must keep their declaration order, and a pure reflow doesn't touch that.

The other forms need the same pass so the codebase is consistent. That includes the alignment tweak in `frmMain`'s `kSpecials` table, where the wider `u'\\'` and `u'\''` entries push column alignment. Any other form sources I haven't re-run the formatter on probably need a look as well, so nothing is left half-converted.

For verification there is no behaviour to pin down with a unit test. The meaningful checks are that the project still compiles, and that running the formatter again in check mode over these files reports no changes. Optionally, I can confirm that the token stream is unchanged by comparing whitespace-insensitive versions of each file before and after. Opening the sentence viewer should still show the same labels, menu and font dialog flags as before.